When a test shows two modal message boxes one right after the other, the second box finds no active window. The first box's activation has not come back yet. Once both boxes close, focus is not restored to the window they came over, so later clicks and keys in the test go astray. The recorder should restore focus to that window no matter how quickly the boxes follow each other.

Right now showInModalBox records QApplication::activeWindow() in a local QPointer before showing the box. It then queues a call that reactivates that window if no modal widget is up. Activation only comes back as the next event after the box goes. So if a second box is shown straight after the first, activeWindow() is probably null at that moment. The second queued call then has nothing to restore, or it restores the wrong thing. The window the first box came over is lost.

I'll keep the window in a member QPointer, cameOver_, on MessageRecorder. That needs QPointer and QWidget in the header. I overwrite it only when there is an active window, so a null leaves the previous one in place. The queued lambda captures the member's value. Because a QPointer goes null when its window is deleted, a destroyed window is still skipped safely. A test should show two boxes back to back over an MDI window, perhaps one opened from the window menu, and check that the window is active afterwards.